The Form3 screen, with its market selector and the "排名计算" (ranking) and "取单" (take orders) buttons, shows nothing about who has already handed in their submissions for the current year. The operator has to go elsewhere to check before running rankings. The right-hand column, below the two action buttons, should show who has handed in what this year.

Form3's constructor builds the right-hand column from a market QButtonGroup, then Command2 (ranking) at kTop + 260 and Command1 (take orders) at kTop + 316, each 44 high and kRightWidth wide. Below Command1 the column is empty, so the form says nothing about submission status. I want to place a submission-status panel there. I create it through ui::createPanel with the name "SubmissionStrip" rather than constructing it directly. That way the form does not construct the panel directly, and if the panel is not registered, createPanel probably returns null and the form still works. I include ui/WindowRegistry.h for that.

The panel starts at kTop + 372, leaving the same 12-pixel gap that separates the buttons. It extends to ui::kTaskAreaHeight - 30, so its height comes from the task area and not from a fixed number. The column is narrow, so I want two chip columns. I dynamic_cast to ui::SubmissionStrip to call setColumns(2), and skip it if the cast fails. A test should check that the strip exists, has the expected geometry and uses two columns, and that the form still builds when the panel cannot be created.